The record readers (element, connection, location and option answer) and the line reader take the calling routine's name as free text. So callers, including the tests, benchmark and fuzzer, pass whatever label they like, such as "t" or "bench". Any diagnostic built from it can then name a routine that does not exist. Callers should only be able to identify themselves as one of the program's real routines, checked when the code compiles. The record tests should keep checking exactly what they check now under that stricter calling convention.

In check_records, each reader is called inside conversion_fails with the source and the string "t" as the routine name. The test then compares acceptance against its own field_value or read_integer verdict and compares the decoded fields. The "t" means nothing. It is only there because the readers' last parameter is a string. Once that parameter becomes the pz::Routine enumeration, these four calls no longer compile, and the same goes for the fuzzer's in.open call and the benchmark's "bench" calls.

I need a real routine to stand in for the test. pz::Routine::mesh_reader is the obvious candidate, because the element and connection readers are mostly used while reading a mesh, and the benchmark uses it for that reason. But check_records calls the readers directly, and it also exercises the location and option-answer readers, which are not clearly mesh reading. pz::Routine::main_program is the neutral choice, and the fuzzer uses it too, so the tests stay consistent with each other. I won't add a test-only enumerator, because the aim is that only real routines can be named.

Nothing else in these checks should change. The column positions, widths and decimals passed to field_value stay the same, as do the make_name comparisons, the 0 to 9 bound on the option answer, and the fault messages. The routine argument probably only labels a diagnostic, so acceptance and field values must come out exactly as before. That equivalence is what the test pins down. Whether a rejection's message actually names the main program is something I still need to look at in the reader code, not assume.